The stalled-server tests miss one case. The program checks the server first. The client library then opens a connection of its own. That second connection can also meet a server that sends only part of an answer, and nothing covers this. The SIGTERM test should also show that the program exits cleanly when the signal arrives while it waits in the check, in the client library, or in attachment.

Today StallingServer sends the same first answer on every connection it accepts. That makes it impossible to stage a server that answers the program's own check properly and then stalls on the client library's connection. terminatingSignalWhileTheServerStalls only has a bool inAttachment. Its "part of an answer" row waits for a single connection, so the signal always lands during the check. The stage where the client library waits on a half answer is never exercised. I give the server a second answer for later connections. A one-argument constructor keeps the old behaviour by passing the same bytes twice, so other users stay unchanged. serve() counts answered connections and picks the first or the later answer.

In this test I replace the bool with a laterAnswer column and a stage string. The rows are "check" (silent throughout), "client library" (accept, then three zero bytes) and "attachment" (accept both times). The wait condition returns early if the program has died. For "attachment" it waits on askedAgain(). Otherwise it waits for at least one connection for "check" and at least two for "client library", so SIGTERM lands in the intended stage. stalledServerIsReported needs the same split: a checked flag, an exact connection count of 1 or 2, and the painting check only where the check itself stalled.